A few lines in the RestoreSaveFile test, and in the RestoreSaveFile code it checks, run past the project's column limit or are wrapped differently from how the formatter would wrap them. They should be reflowed to match the formatter so style checks pass and later diffs stay clean. Behaviour and message text must not change.

The test is a table of cases, each with a name, the starting contents, a failure to inject, the expected message and the expected save contents. Two lines are too long. One is the declaration of the `missing` message, whose first literal piece sits on the same line as the `=`. The other is the "full disk" row, where the expected message and "played" share one line. In RestoreSaveFile, the CannotWrite branch wraps its `messenger.Show` call differently from what the formatter wants. Nothing here is wrong at runtime. It is only layout.

I'm keeping the formatter's own output rather than wrapping by hand. A hand wrap would just get rewritten on the next format run. When I break the `missing` declaration after the `=`, the two adjacent literals must still join to exactly the same text, including the space after "exist,". The same goes for the concatenation in the CannotWrite message. I don't need a new test. The existing table test should still pass with no changes to its expectations, which shows that only layout moved.